In a two-player game over a direct cable or modem, a "Start Game" press on the second machine never goes over the link. Only player 1's choices are sent, so the two machines fall out of step. Separately, a choice that a dropped link never picked up stays queued and becomes the first byte the next link sends. Either machine should be able to start the game, and nothing stale should carry over to a new link.

Right now send_menu_choice only calls send_menu_choice_serial when two_player_position is 1. A press on the player 2 machine is therefore never queued. The idle exchange trades single bytes in both directions, so a "Start Game" press can cross from either machine. I'll let MENU_START_GAME through no matter which position the machine holds, and keep every other choice limited to player 1. The caller in start_game_pressed also needs to refuse the press unless the exchange is idle. In any other step the press would sit waiting and then reach a step that refuses it.

In send_menu_choice_serial, wait_for_exchange may return because the link went down, not because the byte was taken. In that case pending_menu_choice() still equals the byte. I'll reset it to MENU_NOTHING only when it still holds our own byte, so that any other value the exchange put there is left alone. Tests should check that a press from position 2 crosses in the idle exchange, and that a choice made while no exchange is running leaves pending_menu_choice at MENU_NOTHING afterwards.